There is no way yet to export a marked-up script as a PDF that keeps the original pages as vector graphics under the cue marks and memos. The exporter has to know each page's displayed size, including rotation and the on-screen crop, and it needs to draw the whole page at print quality. Without that, the exported marks cannot line up with what the user sees on screen.

Today the header lets callers ask for page geometry in bulk through pageSizes(), which reports the rendered, already-cropped size, and it lets them render pages to pixels. An exporter that lays marks over the page needs two more things. The first is the full displayed size in points with rotation applied, together with the crop fraction, so it can map screen positions onto the page. The second is a way to paint the page into a cairo context as vectors, in print mode, not as a bitmap. I am adding a small PageFrame struct returned by pageFrame(index). It comes back as none when no document is open or the page is missing, and an absent crop means the whole page. drawPageForPrinting delegates to the renderer with forPrinting set, and it takes only renderLock_, so a long draw never holds the state lock.

The command line debug output should print the crop together with the full sizes. Tests should read the exported PDF back and check three things: the page sizes, that the page text survives (which shows it was drawn as vectors), and that marks land where the crop puts them.